On machines where /sys/fs/cgroup is a cgroup v1 or hybrid tree, nothing checks that the collector can still name a program by its cgroup. The namespace test that names root's program by its application scope only runs where /sys/fs/cgroup is already cgroup v2, so on other hosts that path goes untested. I want a test for those machines. It should show that a program run by root, placed in a desktop-style application scope of a cgroup v2 tree, is reported by that scope's name and not merely by its user. The test should skip cleanly wherever it cannot run.

Right now the existing namespace test relies on /sys/fs/cgroup being cgroup v2. There, ApplicationScope makes an "app-test-peerfour-<pid>.scope" directory under the root and moves the peer into it. The collector then reports that peer as "loopback cgroup peerfour". On a v1 or hybrid host that cgroup naming is never exercised. The unified hierarchy does exist in the kernel on those hosts, though, and can be mounted on its own.

My plan is a helper, PrivateCgroupTree. It calls unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE so nothing leaks back to the host's mounts, and mounts cgroup2 on a fresh mkdtemp directory under /tmp. mkdtemp creates that directory mode 0700, but the collector runs as nobody through asNobody and must walk the tree, so I chmod it to 0755. Each failure step records strerror(errno) and cleans up whatever is half made. The test then skips with that message, so a missing namespace or an unmountable cgroup2 is a skip and not a failure. The destructor unmounts and removes the directory. Note that the test binary itself stays in the new mount namespace afterwards. The mount is gone by then, so later tests should be unaffected, but that is worth keeping in mind.

The collector needs to be told where this tree is. The probe program gains a "--cgroup-root DIR" argument, defaulting to /sys/fs/cgroup, and passes it to SystemSocketOwners along with "/proc". I considered bind-mounting the private tree over /sys/fs/cgroup instead. That would spare the probe an argument, but it hides the host's tree for the rest of the test process. An explicit root is also more honest about what is being tested. I want the probe's "ready 1" line to assert that the collector sees the mounted path as cgroup v2. It would be odd if it didn't, but a failure there points straight at detection rather than at naming.

ApplicationScope needs care. Its destructor assumes the peer has already ended and simply retries rmdir on EBUSY. In the new test the scope and peer live in one block, and I'd rather not depend on the order in which the peer ends and the scope is torn down. If a live process is left in the scope, rmdir cannot succeed, and the private tree's unmount and rmdir may be blocked or leave state behind. So I keep the root and the pid, and the destructor first writes the pid to the root's cgroup.procs. If the process has already ended, that write fails harmlessly, so the change is safe for the existing test too.

There are several skip conditions, in order. The test needs root, to run the probe as another user and the peer as root. It skips when CgroupNames::isCgroup2("/sys/fs/cgroup") is true, because the earlier test already covers that case. It skips when the private tree can't be made, and when the probe reports "unavailable" socket diagnostics. After those, ApplicationScope must succeed.

The test pins down three things about the loopback traffic from "long kLongSix". First, "loopback cgroup peerfour" is credited 2 * kLongSix both in and out, since both ends of the loopback connection belong to the peer. Second, exactly one application appears in the tick. That shows root's program is named by its scope and isn't also, or instead, listed under its user. Finally the probe is told to quit before the scope and tree are torn down.